The constructor of MyHintWinDlg and the offline tooltip's setStyleSheet call are wrapped differently from the rest of the dialog code. Reformat them to the project's current line-width and wrapping style so the sources read uniformly and formatter runs stop producing noise. Behaviour must not change.

Today the MyHintWinDlg constructor splits its initializer list onto a second line even though the whole signature fits on one. In onLickActivited, the mode == 1 branch breaks inside the QStringLiteral( argument to setStyleSheet, when it could keep the literal whole. Other dialogs such as getImputStringDialog, shareToOtherBubble, replayDialog and playwidget get the same treatment. From their wrapping, the line limit is probably about 120 columns. The style appears to be: keep a short initializer list on the signature line; put one initializer per line when the list must wrap; and break right after setStyleSheet( so the QStringLiteral stays intact on the next line.

This is whitespace only. The stylesheet text, the tooltip text and the mode checks stay exactly as they are. The safest route is to rerun the project's formatter rather than hand-edit, so the files stay consistent. There is nothing to test beyond a build, plus a check that the formatter now leaves this file unchanged.